The command numbers behind buttons, menu items and keys are defined twice. The model keeps its own private enum, and the views keep a separate set of Button* indices. Nothing forces the two to agree, so a renumbering on one side silently breaks the other. I want one shared definition that the model, views, painter and tests all use.

Today TabModel::RunCommand's file holds an anonymous-namespace enum Command (CmdIncrement = 3, CmdView3D = 7, CmdPresetTop = 16, CmdAddColumn = 23, CmdScrollX = 1001, and so on). Meanwhile the view builder, painter and tests index v.buttons with curveeditor::views::ButtonIncrement, ButtonView3D, ButtonPresetTop and the like. The button slot index doubles as the command number passed to RunButton, so these two lists are really the same numbers maintained in two places.

I'll move the enum into a shared header, curveeditor/commandcodes.h, in namespace curveeditor, and include it here instead of the local enum. It also needs the clipboard codes (CmdCopy, CmdCopyTable, CmdPaste), because the frame builder uses them as slots, even though this file doesn't run them. The comment keeps saying that 0, 1, 2 and 40 belong to the clipboard exchange. I'd rather drop the views' Button* names than alias them, so there is only one source. That means BuildFrame, PaintFrame and the fixtures switch to curveeditor::Cmd*. The loop from CmdCopy to CmdDecrement still relies on those codes being contiguous. The tests should confirm that clicking a button found at a Cmd* index runs that same command, for example the remove-column button shortening the curve and CmdView3D selecting the 3D view.